When a tax record holds a further value that cannot be parsed, such as "00x2", pressing Update overwrites it with a value the user never saw. An unreadable value should stay in the file exactly as it was, unless the user explicitly asks to reset it.

Today `ReadTaxItems` clears only `typeRead`, `rateRead` and `fractionRead` before reading. When a further value fails to parse, the slot in `status.further` keeps its default, and `WriteTaxItems` writes every further slot and the text back unconditionally. So one damaged field becomes a silent zero. Type, rate and fraction already skip their write when they were not read, so I follow the same pattern. I give each further slot its own read flag, and the text one too, set them where the value is actually stored, and skip the write when a flag is false. Per-slot flags matter because one bad slot must not block its readable neighbours.

The user's explicit reset in `ResetOtherValues` is the exception. Zeros the user asked for should be written even over unreadable values, so the reset marks all further slots as read. The flags also have to be cleared at the start of every read, including a read from defaults.

The test damages one further slot of record 4. It checks that the "other" radio button is still chosen from the record's text, presses Update, and expects the file to differ from the start only by the usual rewrite of record 3. Record 4 must come back byte for byte.